In the options dialog's "Measuring process" page, the ">>" buttons beside each interest operator are supposed to insert that operator's letter into the recipe line at the caret, replacing any selected text. When a user selects part of the recipe and clicks a button with the mouse, the selection is not replaced. The letter is inserted beside it instead, because the click has already taken focus from the recipe field. The buttons should act on the caret and selection the user last had in the recipe, so that clicking behaves the same as a programmatic click.

Right now the insert button's handler reads the recipe edit's state at the moment of the click. If there is selected text it uses selectionStart() as the start position, otherwise cursorPosition(), and it uses the size of selectedText() as the length. It then passes these to InsertProcessLetter. That works when the button is triggered with click() in code. With a real mouse press, the button takes focus first, the QLineEdit loses focus, and its selection is dropped. By the time the handler runs there is no selection, so the letter lands at the caret next to the text the user wanted to replace.

My fix is to remember the caret and selection when the edit loses focus and to use that remembered state in the handler. I'll subclass QLineEdit locally, in an anonymous namespace. The subclass stores a start and a length, and a Keep() method captures them. focusOutEvent calls Keep() before passing on to the base class, so the values are taken before the base implementation clears the selection. I prefer this to giving the buttons Qt::NoFocus. That would change keyboard navigation through the dialog, and any other way of moving focus away would still lose the selection. The subclass fixes the cause in one place.

There are some edge cases. If the handler runs while the edit still has focus, for example after a programmatic click(), the stored values may be stale, so I call Keep() first in that case. The show hook sets the text from copies_ and must also call Keep(), or the stored positions could point past the end of freshly loaded text. After an insertion I set the caret and call Keep() again, so repeated clicks without refocusing the edit append one after another. recipeEdit_ keeps its QLineEdit type, and the lambdas capture the subclass pointer directly.

The test should press the buttons with QTest::mouseClick in an active window, after giving the recipe focus. It should cover an empty recipe, a caret in the middle, and a selection. Selecting the "X" in "SEX" and pressing InsertS should produce "SES" with the caret at 3. It should also confirm that the "Automatically" radio button becomes checked and that the stored Process matches after OK.